Every fuzz harness that needs a Qt application object starts it with the same hand-copied setup: it forces the offscreen platform, disables GLib, and keeps a static app object alive. These copies can drift apart. The setup should be written once, so each harness starts Qt the same way and new harnesses get it right without copying.

In the scroll-text harness, `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and `QT_NO_GLIB` to 1. It then builds a function-local static `QApplication` from `*argc` and `*argv`, before creating the `QListWidget` and the `TJScrollText`. The RTF reader harness repeats the same three steps with a `QGuiApplication`, because it only needs fonts. So the app class differs between harnesses, but the environment setup is identical. I'll add a shared header, `offscreen_app.h`, with a `StartOffscreenApp` template over the application type. Each harness calls it with `argc` and `argv`. That lets the `QApplication` versus `QGuiApplication` choice stay per harness. A single fixed helper would either pull in widgets where they aren't needed or fail to provide them where they are.

The ordering is what matters most. The environment variables must be set before the app is constructed. The object must stay static so it outlives the function, and `argc` must be passed by pointer because Qt holds onto the reference. Other harnesses probably carry the same block and should move over too. A test should confirm that each harness still initialises headless and that the widgets, fonts and painting still work.